Flags typed in the project settings (defines, compiler, linker, flex and bison flags) and the extra build steps cannot use makefile references today. Every "$" is doubled when the makefile is written, so "$(shell pkg-config --cflags gtk+-3.0)", "$(OBJ_DIR)" or "$@" reach make as literal text and builds that depend on them break. These fields should go into the makefile as typed, with references left for make to expand. A "#" that would start a comment should still be escaped. A single build step, even one that ends in a line break, should stay on its own assignment line.

Right now `Value` runs the defines and the compiler, linker, flex and bison flags through `make_escape_text`, the same routine used for plain text. The existing test shows what that does: "-DY=$HOME" becomes "$$HOME". That is the right treatment for names and versions. It is wrong for fields whose whole purpose is to be makefile text. In `Text`, the extra build steps go into a define block only when the value contains '\n'. So a single step pasted with a trailing "\r\n" is treated as several lines and wrapped in a define block it doesn't need.

I'll switch these five flag values to a new helper in the escaping module, `make_typed_text`. It keeps "$" and reference syntax intact and still escapes a bare "#" so it can't start a comment. I won't touch `make_escape_text`. $WARNINGS, $APP_VERSION and the values built from file names (SRCS, LIBPATHS, OBJ_DIR) should still double their dollars, and I'll add tests that pin that down. The build-steps handling moves into `_AppendBuildSteps`. It normalises "\r\n" to "\n" and strips trailing newlines. If what remains is one line, it goes through `make_typed_text` on the template's own line. Otherwise it goes into the define block through `make_define_body`, as now. The assignment prefix it truncates changes to "EXTRA_BUILD_STEPS = ".

That points to the other part of the change. These variables have to become recursive "=" assignments instead of ":=". With ":=", a "$(shell …)" would run when the makefile is parsed, and "$@" or "$(OBJ_DIR)" would expand before any recipe gives them meaning. The template needs the matching edit, and the test's `Line` helper has to find either form. The demo inputs' "-Wl,-rpath,$ORIGIN" now has to be typed as "'$$ORIGIN/lib'", because a lone "$O" would be read as a reference. While I'm in `_AppMenu`, I'll replace the bare 12 for the demos category with a named constant.

The edge cases sit in the typed-text scan. A "#" inside "$(…)" or "${…}" is not a comment to make, so a whole bracketed reference is copied through, with same-kind nesting, and line breaks inside it become spaces. "$$" and one-character references like "$@" are kept as pairs. An already escaped "\#" is not escaped a second time. Other line breaks become spaces. A trailing backslash still gets "$()" so it can't join the next line, and that guard becomes shared with `Escape`. A reference that never closes is copied to the end of the text.

The tests should cover these cases. A "#" inside a flag is escaped, but a "#" inside "$(shell echo '(#)')" is not. "$(shell …)", "$(OBJ_DIR)" and "${HOME}" come through unchanged. A typed "-D$TYPE" is not swapped for the generator's own placeholder. Line breaks, including one inside a reference, fold to spaces. A one-line build step with "\r\n" and a comment stays on the assignment line. Dollars in file names, library paths and the object folder are still doubled.